The match controller reaches the engine through one interface that mixes unrelated jobs: drawing cards from the card source, making the computer's and the hint's decisions, and scoring pegging plays and shows. Each of these is a separate concern. Tests that only care about scoring still have to stand up a fake card source, and the reverse holds too. The controller should take the deal and the engine's decisions and scores as separate collaborators, with match behaviour unchanged.

Right now every call the controller makes to the engine or the card source goes through `engine_`, a `GameEngine&`. That includes `DrawCards` and `SeedOrPointer` for the deal, `ChooseDiscards` and `ChoosePlay` for decisions, and `ScorePlay`, `ScoreHand` and `ParseHand` for scoring. The interface's own comment says tests "may answer it directly", but in practice any double has to implement all of it. I'm cutting the interface down to the deal part, renamed `DealSource`. Decisions and scoring move to `Decisions` from game/decisions.h. The constructor then takes both, and each call site uses whichever one it needs.

In the show counting, `CountComputerHand`, `CountPlayerHand` and `CountCrib` now get their totals from `decisions_.ScoreShowTotal`. They pass the same arguments as before: the first four hand characters plus the starter, or the crib plus the starter, and the crib flag. `HandBreakdown` used to take a bare int from `ParseHand`. It now gets a parsed result from `ParseShow` and reads `.Word()` from it, so the breakdown word is in a typed object instead of a raw int. The existing guards stay as they are: negative totals are clamped with `std::max(points, 0)`, and a negative word falls back to 0. I need to confirm that `Word()` can still return a negative value, or else the guard is redundant but harmless.

Other things must change at the same time. Pegging and discard choice move to `decisions_`, seeds and draws move to `deal_`, the header's members and includes change, and the program's wiring and any test fakes need updating. Tests should confirm that show totals, crib scoring and breakdown text are the same as before for known hands, and that seed logging and deal order still come from the deal source.